The help page for the `layer` command falls short of what the command should do. Today a layer whose CRS is a projection other than geographic or UTM 17S–20S of PSAD56, SAD69 or SIRGAS (for example Web Mercator or a northern UTM zone) is not described as accepted. The skipped-feature summary is also weak: it names every feature one by one instead of grouping them by cause with useful advice. Users want these layers converted, a grouped summary with an opt-in full list (`--report`), and no output written when nothing converts. The help text, synopsis and exit-status text should document all of this.

The help page kLayerPage documents the layer command. Its synopsis ends with "[--shifts] [--overwrite]". The about text says the source datum comes from the layer's reference system: PSAD56 geographic or UTM 17S to 20S, SAD69 (EPSG:4618 and its UTM zones), or SIRGAS. The output CRS is the target datum in the same UTM zone, or geographic if the layer was. Nothing covers a layer in another projection of those datums. The after text says each skipped feature is named in the error summary with its reason, and band-crossing ones with their latitude. Exit status 1 means the layer was written with features omitted.

The behaviour is changing in other files, and this page has to describe the new contract. Three things are new. First, a layer in another projection of a known datum (Web Mercator EPSG:3857, northern UTM such as EPSG:32619, a SIRGAS transverse Mercator or Lambert) goes through PROJ to the geographic coordinates of its own datum, with no datum change. A truly different datum is still rejected. Second, when the input was in such a projection, the output CRS is the target datum's UTM zone at the centre of the layer. Third, the summary gives one line per cause: a count, the first ten identifiers, their latitudes and advice. For missing parameters the advice is the datum's latitude range and whether SAD69 or --shifts would cover them. Band crossings get a separate line, and --report gives the full list. If no feature converts, nothing is written and the exit status is 1.

I am adding --report to the synopsis next to --shifts. I am splitting the about text into two paragraphs, one on accepted inputs and one on output format and CRS, because the single paragraph gets too long with the new projection rule. The alternative is to list every accepted EPSG code in the help. That would go stale and mislead. Naming a few representative examples and the rule ("otra proyección de esos datums … otro datum se rechaza") is more honest. The "zona del centro de la capa" wording has to match whatever the reprojection code actually picks, so I should check that before committing to the phrase.

For the summary I keep the text descriptive, not tied to a format. I do state the limit of ten identifiers, because it is a user-visible number and the summary code must honour it. The latitude-range advice is conditional: it appears only for the no-parameters cause. I should word it so it doesn't promise advice for the other causes.

The exit-status paragraph needs "o no se convirtió ninguno" added to status 1. Otherwise a run that writes nothing looks like a success or an I/O failure. The rest of that paragraph is reflowed but keeps its meaning: 2 for unusable arguments, 3 for read/write, existing output or locking problems, and 130 for interruption. The PrintSummary comment below already says "where nothing was converted, that nothing was written", which fits. I should still confirm the argument parser accepts --report and the option table lists it, presumably with its own row at column 21.

Tests should pin down several things:
- The help output contains --report in the synopsis.
- A Web Mercator or EPSG:32619 input converts and gets the centre-zone output CRS.
- An unknown datum is rejected with status 2.
- A run where every feature fails exits 1 and leaves no output path.
- The summary caps identifiers at ten while --report lists them all.
- The missing-parameters line includes the latitude range.